Building a region from contours, from nested rings, or normalising a transformed region can run for a long time on large or tangled inputs, and today it cannot be cancelled. Once Geometry::from_contours, from_polygons or from_region starts, the caller has to wait for it to finish. Callers need to hand these entry points a cancellation handle, like the one the boolean and offset operations are getting. When cancellation is asked for, the call should end promptly with an "interrupted" error. It must never return a region built from half-finished work. Uncancelled calls must behave exactly as before.

Right now the Builder in this file runs a fixed pipeline. It clusters the rings with cluster_rings, snaps each non-simple cluster with snap_rings, builds hulls with clip_rings, and computes each cluster's boundary through more clip_rings calls. It then nests everything with nest and converts the result back to millimetres. normalise_region follows a similar path through cluster_rings, repair_boundary and nest. None of these steps takes anything that could end it early, so a costly input holds the caller for the whole run.

The lower layers are gaining a stop parameter. cluster_rings' header now says that when the stop fires, its result is to be dropped and the caller checks stop.stopped(). repair_boundary returns an empty vector when stopped. clip_rings checks requested() on its own and returns the interrupted() error through its Result. So this file mostly needs to carry the handle down and check it. I'll take the stop in region_from_contours, region_from_nesting and normalise_region, and store it in Builder as stop_. The Geometry constructors will pass theirs through.

The real design question is where to check. cluster_rings, snap_rings, repair_boundary and nest return plain values, not Result, so a stop inside them can't show up as an error. After each of those calls I test stop_.stopped() and return interrupted(). That applies to snap_rings, which returns nothing at all. Passing a stopped result along would be worse than useless: an empty cluster list or a half-snapped ring set would quietly produce a wrong region. The calls that return Result, clip_rings and therefore pieces, already turn a stop into an error, so their existing error propagation handles it. Before each loop iteration that starts a large piece of work, I check stop_.requested() instead: the per-cluster loop in make_hulls and the loop over boundary_of. Checking there lets the request be honoured between clusters without waiting for the next deep check.

Order matters in a few places. In the snapping loop, the rings are moved out of rings_ into own, snapped, and only then moved back, so the stop check has to come between snapping and the write-back. I'll call nest into a local vector and check before any to_mm conversion, in both Builder::build and normalise_region. That way no partial polygons reach out. In normalise_region's repair loop I check after every cluster's repair_boundary, since an empty return from it is indistinguishable from a cluster that repaired to nothing.

Beyond this file, nest needs a stop parameter, and that still needs a look. snap_rings and cluster_rings need theirs too. cluster_rings has a default argument, and I'd give the others one as well, so callers that don't cancel keep compiling and keep their results. The Geometry entry points just forward the handle. They already return early on an error result, so interrupted() will reach the user unchanged, ahead of the net-area check on the result.

Tests should pin down three things. First, a stop that is already requested makes from_contours, from_polygons and from_region return the interrupted error, not a region and not a NonPositiveArea failure. Second, a default handle gives the same polygons as before on inputs that have touching or nested clusters, so the hull, nesting and repair paths all run. Third, a stop raised mid-build never yields a partial result. The simplest way is probably a stop triggered after some number of checks, asserting either the full result or interrupted.